Downloads ignore the configured cookies file. Page fetches, playlist requests and file transfers go out without the user's browser session, so services that need a login fail or serve the wrong content. Each download should load the cookies file, send its cookies and keep whatever the service sets during that download.

The class in this header finds media sources for a download. It holds the context, the command word and the settings, but it has no cookie state. So whatever page or playlist requests it makes can only carry the fixed cookie string from the task's source. That string cannot take in cookies the service sets along the way. The pipeline opens one CCookieSession per run from m_settings->m_cookiesFile. It hands the session to both the source step and the transfer step, so page lookups and file transfers share the same jar. This header therefore needs a SetCookies setter and an m_cookies member, held as a shared_ptr so that both steps can own the session.

I'm passing the session in rather than having this class open the file from the settings itself. Opening it here would give the source and the transfer separate jars, and cookies set while resolving a page would be lost before the transfer. An empty pointer has to mean "no cookie engine". The code in the implementation file still needs a look, so that each HttpRequestOptions it builds copies m_cookies and sets m_stopAtMedia on page fetches. A test should check that a cookie set during page resolution is sent on the later transfer.